When a line is opened from the check results (double-click) or a suggestion is taken in the review window, the cursor lands at the start of the line, before the key. It should land after the "=", where the translator types, as F8 already places it. Taking a suggestion should also leave the keyboard with the review list, so the next item is one key away.

Today show_line calls put_cursor_on_line, which puts the cursor at the start of the line, on the key, and then activates the window and focuses the editor. take_suggestion ends with show_line too, so each accepted suggestion pulls focus out of the review list. I want one helper, put_cursor_at_value, that finds the "=" with indexOf on line_text and calls put_cursor_in_line with that index plus one. When a line has no "=", indexOf gives -1, so the cursor falls at column 0, the line's start, which is a sensible fallback. show_line keeps its activation and focus and just uses the helper. take_suggestion calls the helper directly, so the cursor moves but focus stays in the review list.

The check dialog test should expect the column after "K555=", which is the index plus 5. The review test should expect column 9, after "IDS_HELP=". The dialogs also get WA_ShowWithoutActivating, so that opening or updating them leaves the keyboard where it was.